Error handling in the forms' event handlers is inconsistent. A handler only reports a failed database call or other error if its body remembers to wrap itself, and several connected slots, such as the user-list row change and the login name picker, probably do not. When one of those throws, the exception escapes into the Qt event loop instead of reaching the user as a message. I want every button, menu action, edit and selection handler in the forms to report errors the same way, without each handler having to opt in.

Today the user-management form's three button slots each start with their own checks and confirmations, then put the real work inside `guarded(this, [...] { ... })`. That work is adding a user through ADOQuery4, deleting through ADOQuery5, and changing a password through ADOQuery9 followed by a requery and a locate. The constructor wires these slots, plus `showHighlightedUser` on the grid query's `currentRowChanged`, with plain `connect`. The main form, the results forms and the login form follow the same pattern. Some slots wrap their bodies, some wrap only part, and others, like `Form1::N1Click`, `f1Click` and `Form3::pickName`, probably have no wrap at all. Whether an error is reported depends on each author remembering to add it.

The cause is that the guard sits inside the handler instead of at the single place all of them share, which is the connection. I will put the guard there: a `connectGuarded` helper in the kit's handler header that connects the signal and runs the slot under the same error reporting, with the receiver as the dialog parent. Each form replaces `connect` with it, and the files that don't yet see the helper, such as Form3 and Form6, include `kit/handler.h`. The alternative the code already suggests is to keep adding `guarded` lambdas to every remaining slot. That leaves the same trap for the next handler, and it puts an extra level of indentation and a capture list into each body. The sBitBtn3 lambda, for example, has to capture `users` by reference. So the bodies lose their wrapper and become plain code again.

Removing the inner wraps is required, not cosmetic. If a slot keeps its own `guarded` while also being connected through the guarded helper, the inner guard catches the error and the outer one never sees it. That still works, but the code then has two places handling errors, which is the confusion I want to end. Moving the guard out also widens what it covers. The `users.isEmpty()`-style checks, `Dialogs::ask` and `Dialogs::notify(this, kNotAdded)` that came before the wrap now run under the guard too. An exception from `Dialogs::ask` in sBitBtn3, for instance, is now reported rather than escaping. The early returns still just return.

The helper has to cope with signals that carry arguments. `QComboBox::currentIndexChanged` passes an int, `QLineEdit::textChanged` passes a string, and `Query::currentRowChanged` carries whatever it carries. Slots such as `sEdit1Change` take fewer parameters than the signal, so the helper must forward arguments and drop extras the way `connect` does. It must also keep the receiver as context, so the connection goes away when the form is destroyed.

A test should connect a slot that throws through the helper, emit the signal, and check that the error is reported exactly once and does not propagate out of the emit. It should also check that arguments reach a slot that takes them, that a slot with fewer parameters than its signal still works, and that deleting the receiver stops the slot from running.